The Retranslate methods of the calculator window, and of the tables, graph and site windows too, fetch their captions by bare numbers such as 1778, 1512, 1610, or menu items 9 and 13. Nobody can tell from the code which caption a control gets. A wrong or shifted number goes unnoticed until someone reads the running dialog in every language. Each caption should be fetched by a name that says what it is, so the code documents itself and mistakes stand out in review. What each control shows in each language must stay exactly as it is today.

Right now CalculatorWindow::Retranslate sets every box title, button and menu entry from magic numbers. It does Text(1778, lang) for the kind-of-time box and Text(1750 + i, lang) and Text(1753 + i, lang) for the time-kind and twilight radio buttons. The tables button picks between 808 and 825 by CalcMode, and the print, close and diagram buttons use 1512, 1610, 1776 and 1775. The menu titles come through MenuText(int item, ...) with items 1, 9, 13 and 16. The "more tables" actions read from a plain int array, {1758, 1759, 1761, 1760}, which is deliberately out of numeric order. It is easy to "fix" that order by mistake, and only a name keeps the intent visible. The same pattern runs through TablesWindow, GraphWindow and SiteWindow, and SiteWindow also carries its own private Text helper and an inline QString::fromUtf8 around TitleText.

The texts layer appears to offer named identifiers now: TextId constants such as kKindOfTimeBox and kPrintButton, and CaptionId constants such as kMenuSite and kMenuFiles. I'll switch every call site to those. I won't put local named constants in each window, because that would copy the same mapping into four places, and a shared name for a shared caption (print, close) belongs next to the table it indexes.

MenuText currently takes an int item. I'll add an overload taking texts::CaptionId alongside it, instead of replacing it. In the calculator file the int path still serves numeric items (TitleMenuItem returns an int, and the graph window passes app::GraphTitleMenuItem's result), so the int form must stay for now. The overload just forwards to the CaptionId version of texts::MenuCaption, and that version probably exists; I'll confirm it does. The tables file has its own copy of MenuText and needs the same overload. The site window drops its local Text and uses the shared one from gui/qt_text.h, plus Q() for the title text.

Some cases need care. The ranges: kFirstCalculatorTimeKind + i and kFirstTwilightKind + i only work if TextId supports adding an int and the resulting id is accepted by Text. I need to check that TextId is an integral-compatible type, or that an operator+ exists, and that the three consecutive ids still hold. The same holds for kFirstYearTableKind, kFirstSymmetricLinesChoice, kFirstDateLineChoice and kFirstPeriodChoice elsewhere. The more_ids array becomes texts::TextId[] in the same scrambled order: rise/set, equation of time, declination, meridian passage. Existing trimming on the tables and close buttons, and the '&' removal on the site box title, must stay exactly where they are. The ternary for BtnTabellen has to keep the same branch mapping: kTableButton when CalcMode is kCalcRiseSet, kShowTablesButton otherwise.

The rest of Retranslate stays as it is: text_captions_ and phrase_captions_ loops, the skyline note, and the trailing recalculation when a result list exists and no zone warning is pending.

A test should check that each named constant maps to the number it replaces. Static asserts in the texts layer would do, for example kKindOfTimeBox equals 1778, kMenuSite equals menu item 9, and kFirstCalculatorTimeKind equals 1750. That turns a behaviour-preserving refactor into something checked, not just trusted. A GUI-level test could also retranslate the calculator window in two languages and compare the button and box captions against the texts table, which catches a swapped pair such as the more-tables order or the BtnTabellen branches.